When the legality check handles positions where a leader (a Bondsman or a Zarn) stands on a dropoff square, it may log a diagnostic report of a leader being taken even though nothing went wrong. Those spurious reports clutter diagnostics and hide real faults. The legality answer for these positions should be produced with no leader-taken report at all.

The DropoffPlacements test builds many positions, counts bondsman-led and zarn-led cases, and calls checkMoveLegalityMateDraw with "a1a1" on each FEN. It then compares the opponentBefore list of the answer with a reference list of checks. Today it checks only the content of that answer, so a report issued along the way, probably a "leader taken" report from the search over opponent replies, goes unnoticed. I think such a report appears when a check from a dropoff square is treated as capturing the leader instead of just counting as a check.

The first step is to make the reports observable. I'll expose a count through board/diagnostics.h, with diagnosticReportCount as a monotonically increasing counter. Then the test reads the count before the call and asserts it is unchanged afterwards, printing the FEN on failure. Comparing a before/after delta, rather than resetting the counter to zero, keeps the test independent of any reports from earlier tests. The legality code that emits the spurious report then has to be fixed so that the new assertion passes for both bondsman-led and zarn-led positions.